The decoder's sandbox test today only checks that a forbidden call kills the process. It runs the real decoder with a special command-line mode that locks down and then makes that call by itself. That mode ships in every build, and the test never shows what matters to users: that a decoder taken over while serving a picture cannot harm the viewer or a process beside it. The wanted outcome is a test of that, run from the serving path in a build meant only for tests, and no test-only entry point in the shipped decoder.

Right now main accepts "--try-forbidden open|socket|exec". That calls tryForbidden, which runs lockDown and then an open of /etc/passwd, an AF_INET socket or an execl of /bin/true, and finally _exit(0). The test expects SIGSYS. That only proves the filter kills one chosen syscall in a process that never set up the viewer socket or ran endWithViewer. It says nothing about the state a real attacker would find, which is after loadReaders, after DecoderServer is built, and after lockDown. It also leaves a test-only mode inside the production binary.

I'll remove tryForbidden and its argc == 3 branch, along with the fcntl.h and sys/socket.h includes that only it used. In their place goes a hook under VELMORA_ATTACKS. It sits after lockDown and before server.run(), and calls attack(qgetenv("VELMORA_ATTACK")) from a new attacks.h. This is where hostile code in a taken-over image library would first run. Because of the ifdef, the shipped decoder gets nothing extra. The build files still need a second decoder target that defines VELMORA_ATTACKS. They also need to hand its path to the test as VELMORA_ATTACKDECODER. I have to check that part.

The test becomes wallsHold. It points VELMORA_DECODER at the attack build and names the attack. It also passes the pids of a sleeping victim and of the viewer, plus a path to read. For open, socket and exec, it asserts that the picture comes back null and the victim still runs. With no attack, the picture must load, which proves the hook does nothing when the variable is empty.